The movie command line reads the drawing's width and height straight from the document's public fields. The document's state is moving behind accessors, so every caller, this one included, needs to stop reaching into its raw members. Movie output size must stay the same.

In MovieCliCommand the job's frame size comes from ScaledSide applied to s.doc->m_width and s.doc->m_height with a.scale. The document class is being closed up. Size, background colour, print resolution, title, sections and the undo record are all becoming reachable only through accessors such as Width(), Height(), BackgroundColor(), PrintResolution(), Sections() and Undo(). Once the fields stop being public, this code no longer compiles. The fix is simply to read Width() and Height() here. The scaling, frame counts, fps and hold handling all stay exactly as they are.

I could have kept the fields public and only tidied the callers I happen to touch. That would leave the document open to direct writes, though, and would defeat the point of the effort. Every other user has to move too, including the movie dialog, the print command, the fuzz target, the tests and the stroke engine. The stroke engine is the one that writes an undo kind. A test only needs to confirm that a movie rendered from the command line still has the scaled drawing dimensions.